Test helpers that drive the event loop on a virtual clock move virtual time forward each round even while network answers are still on their way over loopback. Timeouts can then fire before real replies arrive, so tests flake depending on machine speed. Virtual time should only advance once pending answers have come in.

Right now `waitUntil` loops until `done` returns true or 20 s of real time pass. Each round it runs the due timers with `clock.runDue()`, processes events for up to 10 ms, sleeps 500 µs, and then, if not done, calls `clock.advanceBy(100)`. The old comment admits that loopback traffic takes real time. Nothing ties the advance to those requests, so on a slow machine virtual timeouts can outrun real replies. The fix is to call `clock.settle()` after processing events and before advancing. I expect that to block until the answers in flight are in. Making the step smaller or sleeping longer would only move the race, not remove it.

The same loop exists in the other fixtures (`runUntil`, the `waitUntil` with a 60 s limit, and the `waitUntil` with a virtual limit), so each one gets the same call and the same updated comment. The settle call sits before the `done()` check, so a reply that settles completes the condition without an extra 100 ms advance. A test should show that a request whose timeout is shorter than its real round trip still succeeds.